The control wrappers and form controller spell system colours, key codes, back styles and style numbers as raw literals such as 0x8000000Fu, 115 and 1. That makes them hard to read and easy to get wrong. These places should use named values so each one's meaning is plain, with no change in behaviour.

In this file the command-button wrapper starts backColor_ at 0x8000000Fu, the system button-face colour. Two other defaults, lineColor_ at 0xFFFF00 and maskColor_ at 0xC0C0C0, are plain RGB values. Elsewhere the same sentinel values are written out by hand: cCtrls saves window and window-text colours as hex, cFrmCtrl fills its colour tables with 0x80000016u and 0x80000010u, and NewFrmCtrl indexes styles with bare 1 through 4. The shared colour header already defines kSysBtnFace, kSysWindow and kSysWindowText, so I switch backColor_ to kSysBtnFace and include ColorValues.h. That header still needs constants for button shadow, button text and 3D light. cCtrls also needs named style and caption indices.

Plain RGB literals such as 0xFFFF00 and 0xC0FFFF stay as they are. They are real colours, not system sentinels, and giving each one a name would only add noise. The new constant has the same value as the literal it replaces, so nothing should change at run time. A test could check that a new button reports 0x8000000F as its back colour and that a fresh controller's style and caption tables hold the same values as before.